The group item's type number lives on GroupItem itself, and separately as EditorState::GroupType, while every other item kind is identified through ItemKind. Code that needs "is this a group?" ends up depending on GroupItem or EditorState. The group type should be identified alongside the other item kinds, so there is a single source of truth.

In this test file, addTypeRows adds a "group" row keyed by GroupItem::Type when withGroup is set. The property test then compares the fetched type against GroupItem::Type to decide between b.addGroup and b.add. GroupItem::Type is a class constant, 0x10002. Meanwhile scene code and the enabling rules use EditorState::GroupType, and tool checks use EditorState::SelectionTool and LineTool. So there are parallel numbering schemes that must agree by hand. I am moving the group constant onto ItemKind, next to Pointer and Line, and dropping the class constant from GroupItem, whose type() will return ItemKind::Group.

Because GroupItem::Type disappears, every user must switch to the new constant. That covers document reading, AbstractGraphicsScene::graphicsItem, baseNameOf, LibraryChoice calls, the fuzz harness, and these tests. Files that now compare against ItemKind::Group need the itemkind.h include, and this one probably already reaches it. I also need to check that ItemKind::Group keeps the old value, 0x10002. Saved documents encode the type, so the test that round-trips group files should still pass unchanged. The test rows here should keep exercising the group path through addGroup.